Redrawing the walk clears the series and refills it, often with about as many points. Each clear gives back all value and colour storage, which then has to be allocated again, and every added point asks for a repaint. Refills should reuse storage and repaint once.

Right now TChartSeries::Clear calls ClearValues on FX and FY, which releases their storage. It also resets FColors, so the colour list is destroyed. The next AddXY with its own colour then builds a fresh TColorList, and the value lists grow again from nothing. The walk builder adds every point outside an update, so each AddXY probably asks for a repaint on its own. I want the value lists to keep their storage on clear. TColorList gets a Clear that sets the count to 0 and keeps the block. Clear then moves the emptied list into FSpareColors instead of dropping it. FColors has to become null, because AddXY decides whether per-point colours exist by whether FColors is null. AddXY reuses the spare list when it creates a colour list.

For the walk, I wrap the adds in BeginUpdate and EndUpdate. Then, if any point was added, I call RepaintIfShown, so that method has to become public. The test should refill after a clear, both shorter and longer, with and without colours. It checks that every value and colour reads back exactly, including the series colour for points that have no colour of their own.